The one-step name swap is documented and named as if it only works on folders, but we also need to swap files, such as a page and its fresh copy. Its error cases are incomplete too. And the rename note wrongly says Linux refuses an existing file target. The declarations should describe what actually happens.

On Linux the swap calls renameat2 with RENAME_EXCHANGE. That call swaps any two entries, files as well as folders. It can also fail with EINVAL on a file system that lacks exchange support. Today the header only promises ENOSYS, for Windows. So the declaration, its name and its contract are narrower than the call behind it. I prefer renaming exchangeFolders to exchangeEntries over adding a second file-only function. Both would wrap the same system call, and the Windows version stays a plain ENOSYS. Every caller and both platform files need the new name. Any caller that falls back to renaming one entry aside has to treat EINVAL like ENOSYS, and that still needs a look.

The note on renameEntry is wrong as well. Plain rename on Linux silently replaces a file target, while Windows refuses with EEXIST. A folder target that holds anything is refused on both. I'll state that split so nobody relies on renameEntry to avoid overwriting a file. The existing folder-exchange test only branches on ENOSYS. It should probably also accept EINVAL, and it should pin down that two files swap their contents.